The desktop's Help > User Manual (F1) opens the HTML build of the man page in the browser, but that manual says nothing about the desktop itself. It covers only the console options and says no more than that running without parameters opens a window. Desktop users need the manual to describe the main window's areas and every Preferences page. We also want a guarantee that the HTML page keeps listing every console option and all of those desktop sections.

Right now the man page generator writes the synopsis, description, options, files and examples. Its only mention of the desktop window is "Without parameters it opens the desktop window", and the bare "tolvane" synopsis line leaves out --add. I'll give the page a DESKTOP section with one subsection for the main window and one for the Preferences, each made of .TP entries with a bold heading and its text. I'd rather not hard-code those paragraphs in the generator. The notes go in a separate DesktopNotes module exposing MainWindowNotes() and PreferencePageNotes(), so the generator and a test can both walk the same data. Around that, the FILES section gains an entry for tolvane.html, the synopsis shows [--add FILE|FOLDER...], and the description points to DESKTOP.

The existing tests check the roff source. This one reads the built tolvane.html from TOLVANE_BUILD_DIR, since that's the file F1 opens. mandoc wraps lines, so I first collapse every run of spaces and newlines to a single space; a heading split across a line break would otherwise not match. The test then requires a bold, lowercased long name for every OptionTable() entry, and for short names it requires an exact <b>…</b> match so that a prefix of some longer bold word can't pass. It also requires id="DESKTOP" and a bold heading for every desktop note. One thing to keep in mind is that headings containing characters mandoc escapes in HTML would fail to match, so the headings should stay plain text.